The document-rights test still reaches into the invoice lines window through its public members, the lines grid and the "Salva" button. Tests should look up these controls by object name instead, so the window's widgets need not stay public just for testing.

Today the rights test types a quantity by handing Lines()->JvSg to TypeAndConfirm, then clicks Lines()->BitBtn3 to save. Those are direct member accesses on TFormMfat3. The other invoice tests (VAT codes, keys and focus, first day, summary flow) are all moving to named lookups of the same controls, so this file has to follow. Otherwise it keeps the widgets pinned as public members and probably blocks hiding them. I use the shared Child<T>(window, "name") helper from the testing support code rather than a local findChild wrapper. That way every test resolves JvSg and BitBtn3 the same way and names the type each one expects, a QTableWidget and a QPushButton.

The object names have to match what the form sets. I still need to check that in TFormMfat3. A wrong name would probably give a null pointer or a failed lookup, not a quiet pass. The test's behaviour stays the same: it types "3" into row 1 at the quantity column, records whether typing succeeded, then saves. The per-letter rights checks should still hold.